The test-support header offers two ways to build a test seat: the SeatSpec struct with MakeSeat, and the comma-separated Seat helper that only forwards to MakeSeat. Having both is redundant. Tests should build seats one way only, through Seat, so the helpers stay small and consistent.

Right now the header declares SeatSpec, which holds city and hand name vectors plus the roleBenefit and libraryActive flags, and MakeSeat(const SeatSpec&). Seat(city, hand, roleBenefit, libraryActive) only splits its strings and hands them to MakeSeat. Two entry points do the same job, and the building-power tests use designated-initializer specs rather than the string form. I'll keep Seat because its comma-separated form is shorter to read in tests. I'll fold MakeSeat's body into it: build each city card with BuildCard, set the hand from MakeDeck, then set the role benefit and library flags. Then I'll drop SeatSpec and MakeSeat from both the header and the source.

Every caller has to move over to Seat. The building-power tests are the main ones, and their using-declarations change too. An empty seat becomes Seat(""). That form relies on Split giving nothing for an empty string, which needs a check. I also need to confirm that Seat's default arguments still cover every old spec field. While rewriting those tests I can tighten the cases. A seat with the flags on but no Library built should still report a violet modifier of 2. Build costs should never fall below 0. An offered card of unknown type should never be buildable.